The WebBrowser control can't yet serve hosts that need more than plain navigation. get_Document answers E_NOTIMPL, so a host can't read the page's title, charset or saved source. Pop-ups from links with their own target, or from window.open in a click handler, have no way to reach the host. The control can't be given a host site, so a page's uncaught script errors go nowhere the host can see. The wanted outcome: documents, pop-ups and a host site, with the header documenting exactly when each answers and fires. Ported hosts depend on these three things.

The header describes a control that offers IWebBrowser2 and DWebBrowserEvents2 through IConnectionPointContainer. It says outright that nothing about documents, pop-ups or host sites is offered yet, and that get_Document answers E_NOTIMPL. Hosts that save pages, read their markup, open pop-ups in windows of their own or listen for script errors can't work against this. I need to fill all three gaps and keep the header's contract exact.

I'll take documents first. The engine gives me no synchronous access to the markup, so get_Document can't build a document on demand. My plan is to keep snapshots of the page's markup and hand out the latest one as an IHTMLDocument2/IHTMLDocument3/IPersistStreamInit object from win/mshtml.h. Its URL is the page's, its title is the engine's current one, and its charset and saved source come from the snapshot. Each call also asks for a fresh snapshot, with one taken at a time. The honest edge case is a committed page with no snapshot yet, because a commit drops the previous page's. There I return S_OK with a null *out rather than an error, and the header has to say so. I also want to note the cost: a 1.5 MB page takes about a second.

That touches DocumentComplete. Hosts usually call get_Document from inside it, so it should wait until a snapshot taken after the load ended is there. The wait is capped at 2 s, and it fires at once if a newer top-level BeforeNavigate2 arrives, so completions never reorder around navigations. I'm tempted to fire DocumentComplete for frames as well, but the engine reports no frame completion, so I'll document that none fires for frames.

Pop-ups come next, through a new NewWindow2 event appended to DWebBrowserEvents2 so existing slots keep their order. The engine's new-window request only comes for clicked targeted links or user-initiated window.open, and the rest are refused earlier. *dispatch arrives null, and the host answers with the Application object of another control from this library. I'll recognise that control through a private IID, IID_QuorlaWebBrowserControl, rather than trusting an arbitrary IDispatch. The adopted control fires BeforeNavigate2 once, with "about:blank" for an empty address, before anything is requested, so the host can still cancel. Cancel or any unrecognised answer drops the pop-up without a request. The header should also make get_Application's role explicit, since it is now how hosts hand a control back.

For the host site, the control gains IOleObject with SetClientSite and GetClientSite, and includes win/doc_host.h. The control queries the site for the host's flags. WebPage gets a script-error callback that fires only on error-level console messages starting with "Uncaught", so a page's own console.error is ignored. Those errors go to the site and never to the user or standard error. Since the web engine is heavy, the control moves into its own library, libquorla-webbrowser.so with CMake target quorla_webbrowser, and the header should say so. I'll also tighten the Navigate comment about %XX escapes: the toolkit unescapes unreserved characters, which is the same address by URL rules. Reported addresses are encoded, so they can be stored and reloaded.

The tests need a QApplication and their recording state split out of the fixture so extra browsers can advise sinks. They should pin down these behaviours:
- get_Document gives null before the first snapshot, then a document with the right title, charset and source.
- DocumentComplete comes after a snapshot, and before a newer BeforeNavigate2.
- NewWindow2 arrives with a null dispatch.
- A returned Application loads the pop-up after one BeforeNavigate2.
- Cancel or a foreign answer leaves no request.
- Uncaught errors reach the site while console.error does not.